When I drag the main window's splitter bar down over the lower list, the bar ends up hidden behind that list, so I lose sight of what I am dragging. The bar should stay visible on top of the controls it divides for as long as the drag lasts.

The splitter bar is a plain sibling widget. The form code moves it as the mouse moves: FormBinding::eventFilter turns the mouse position into twips and dispatches the event. Nothing changes its stacking order, though. If "lstsec" comes after the bar in z-order, the list probably paints over the bar once the bar moves onto it. The simplest fix is to raise the watched widget on MouseButtonPress, inside the splitter branch, so it sits above its siblings for the whole drag. I prefer that to reordering widgets at form load, because it works wherever the bar starts and whatever the form's creation order is.

The test should press on the bar, then move it down past the list's top and check that it really lands below the list's y. It should also check that the parent's childAt at the bar's centre returns the bar itself and not the list. The release at the end keeps later tests clean.